The code mixes two naming styles. Free functions, helper types and some struct fields use Underscore_Case, while the Qt code and most newer code around them use camelCase for functions and CamelCase for types. This makes the code harder to read, and new code keeps copying whichever style sits nearby. The path-joining helper, the dialog-creation entry point, the set of dialogs it returns and the local helpers of the screenshot tool should follow the Qt-style convention. Behaviour must not change at all, and the screenshot tool must still write the same PNG files under the same names.

The screenshot tool builds a throwaway exe directory with a LANGUAGE folder and copies in the language files given on the command line. It writes a sample configuration named Plant1 and creates the PROJECTS/Plant1 folder. Then it constructs the main window and all dialogs and grabs each one to a PNG in the output directory. It uses Path_Join for every path, Create_Dialogs to get a Dialog_Set, and its own Save_Dialog helper, which calls FormShow and then Save. The results are ANDed into ok.

Nothing here is broken. The issue is that the project has drifted between conventions. Path_Join, Create_Dialogs, Dialog_Set, Language_List::On_Page, KNX_Option::Format_Mask and similar names sit next to camelCase Qt calls. I want one rule: camelCase for functions and fields, CamelCase for types and namespaces. So Path_Join becomes pathJoin, Create_Dialogs becomes createDialogs, and Dialog_Set becomes DialogSet with fields like newProject and modbusTcpMasterSetAccess. In this file, Save_Dialog becomes saveDialog.

I rename these outright and update every caller in the same step. I do not keep the old names as inline forwarding wrappers or aliases. Wrappers would let the old style keep spreading and would double the surface of the headers. The compiler catches every missed call site anyway, so the rename is easy to verify mechanically. I do the renames in batches by area rather than trying to convert every identifier at once. Save_Setting, the AppState fields such as Exe_Dir, Active_Conf_Name and Language, the TF* form classes and their FormShow method stay as they are here. So do DialogSet fields like OpenConf, About, ParGen, KNXAccess, BootTCP and SoftOptions. Elsewhere, Modbus_Record and ModbusOption::On_Change also keep their current spelling for now. The local Save helper keeps its name here.

Edge cases are few because this is naming only. I have to take care with tests that have slots or helpers matching a new name. The language-list test already has a private slot called flagPath, and it will now call LanguageList::flagPath. Qualifying with the namespace keeps that unambiguous, but I should confirm it compiles cleanly with no shadowing warnings. Test-local helpers such as Check_Fits become checkFits for consistency. The PNG base names passed as string literals must not change, because documentation or scripts probably depend on them.

Other places need the same rename. The text-fit test uses pathJoin and its helper. The new-project test uses pathJoin and startUp in place of Start_Up. The language-list source and its test become namespace LanguageList with onPage, pageCount, flagPath and SlotsPerPage. The Modbus/KNX formatting code gets KnxOption::FormatMask, ModbusOption and a FlagName struct. The headers that declare all of these, and any remaining callers of createDialogs in the main program, still need a pass. I will grep for each old spelling afterwards so that nothing is left behind in comments or build files.

For verification, the existing suites are the right check. The language-list tests pin the paging counts and the flag fallback to DefaultFlag.bmp. The new-project test pins folder creation and the File_ParGen path built with pathJoin. The text-fit test exercises the main window and the new-project, open-configuration, about and options dialogs in both languages. If they all build and pass unchanged in their assertions, the rename preserved behaviour. Running the screenshot tool should still produce main-window.png, new-configuration.png and the rest with the same names.